Reading PNG chunks and turning R, G, B(, A) bytes into the picture's 0xAARRGGBB words is now done in more than one place. The common-case PNG decoder has its own big-endian reader, chunk walker and pixel-packing loops. The helpers that check whether a PNG is opaque RGB have another copy of the word reader and walk the chunks their own way. Tests build chunks by hand as well. I'd like one shared, bounds-checked way to read chunks and pack pixels that every PNG path uses. The decoder's behaviour should stay exactly as it is, so that any fix to chunk reading only has to be made once.

The fast PNG decoder keeps its own pieces in an anonymous namespace: a `BigEndian32` reader, a `Chunk` struct, `ChunkAt` and an `Is` type check. `ChunkAt` accepts a chunk only if length, type, data and CRC all fit in the file. It refuses when fewer than 12 bytes remain, or when the stated length is more than what is left after those 12. At the end of each row, two loops pack the bytes into canvas words. With 3 bytes per pixel the alpha is forced to 0xFF. With 4, alpha comes from the fourth byte.

The picture-decoding helpers in the other file have a second `BigEndian32` and a hand-rolled walk in `PngIsOpaqueRgb`. That walk reads the type before it checks the length against the file. That isn't wrong as such, but it is a different loop from the decoder's. Two copies of the same format logic will drift apart. I'd rather have one checked chunk reader that both use.

So I'm moving the reader into the shared helpers and declaring it in `hosts/picture_decoding.h`. That gives `PngWord`, a `PngChunk` struct with an `Is` member, `PngChunkAt`, a constant for where the first chunk begins, and `PixelsFromBytes` for the packing. `PngChunkAt` keeps the same checks the decoder's `ChunkAt` had, so a truncated or lying length still fails before anything is dereferenced. In the decoder that mostly means renaming calls. The one spot to watch is where the IDAT feed clears `chunk` at the end of the file: it must reset to `PngChunk{}`, so that `type` is null and `Is` reports false. The packing call takes the row's bytes, the width and the channel count, then advances `target` by `width` itself, because the helper writes through indices and does not move the caller's pointer. `bpp` is only 3 or 4 here, since the header check allows only depth 8 with RGB or RGBA. The helper treats anything other than 3 as four channels, which is fine for this caller. The `kHeaderLength` and colour-type constants stay local because only this decoder needs them.

Two alternatives come to mind. One is to leave the decoder alone and fix only the other file's walk. That keeps two readers. The other is to make the shared reader return a pointer or an optional. Keeping the bool-plus-out-parameter shape means the decoder's control flow, including the early `return false` on a missing chunk before IDAT, reads the same as before.

The test side has a similar problem. The PNG writer's `PutChunk` becomes public so a test that inserts a chunk before the image data can build it through that function instead of a manual CRC lambda. Nearby, `NewPicture` now reserves the pixel buffer and asks the platform layer to prepare its pages before resizing. That comes with a test of the page range, but it is independent of the decoder's logic. `PngIsOpaqueRgb` probably switches to `PngChunkAt` too. Its exact new stopping behaviour on a malformed length still needs a look once it's rewritten.

Tests should show that the decoder's output is unchanged for RGB and RGBA images whose data is split over several IDAT chunks. Alpha should be 0xFF for RGB and taken from the file for RGBA. A tRNS or IEND before the first IDAT should still refuse the fast path. Files cut short in the middle of a chunk, or with an oversized length, should still fail rather than read past the end. A direct test of `PngChunkAt` at the exact 12-byte boundary would pin down the shared bounds check.